When a theme JSON file is written, whether by writing a file or by bulk-setting a setting across block instances, the same text is leniently parsed several times: by the edit guard, the file validator and the value checks. Each edit should parse a JSON file only once, and every check should see that one value. This avoids repeated work on large templates and keeps the checks consistent.

Today `check_json_values` takes the raw text. It returns nothing unless `is_checked_json(path)` holds, runs `theme::parse_lenient` itself, and returns nothing if parsing fails. Otherwise it dispatches to `check_theme_settings` for `kSettingsData` and to `check_template` for everything else. Callers such as the file writer already hold a parsed value, or could hold one, yet this function parses the text again. So do `guard::check_edit` and `validate::check_file`. I will split the work. A new function, `check_parsed_json_values`, takes a `json::Json` and does the path test and the dispatch. `check_json_values` stays as a thin wrapper that parses and then forwards, so current text-based callers keep the same behaviour.

The parsed entry point repeats the `is_checked_json` test, so it is correct when called on its own. The header needs the new declaration. The write path and the bulk setting tool then pass their value through the guard, the validator and this function. A test should assert that both entry points give identical messages for settings data and for a template. It should also check that unchecked paths and unparseable text still yield nothing.